When the installer is pointed at an update folder, it judges that folder before the install folder exists. A path can read differently once the install folder has been made, for example a link that leads through the new folder into another user's folder. Such a folder should still be refused, and the run should leave nothing behind: every folder it created is taken away again.

Today the update folder read from the settings is probably judged only once, before any folders are made. Its verdict can change as soon as the install folder is created. Take a link of root's named "hop" whose target is "a/../theirs". While "a" does not exist the target cannot be resolved, so there is nothing to refuse. Once the run makes the install folder under a/b, the same link leads into "theirs", which belongs to another user. Resolving the path up front does not help, because the target does not exist yet. Judging only after the install folder is made is not enough either, because the existing test expects folders another user owns to be refused with nothing written. So I keep the early check and judge the update folder again after the install folder exists. I expect that second check to go through the same owner-aware folder walk that the removal code now uses, but that still needs a look.

A refusal at that later point must undo the run. Every folder the run made goes, including the parents it created along the way ("a" and "a/b"), while folders that already existed stay. The test needs root to chown "theirs" to 65534, so it is skipped otherwise. It pins four things: the outcome is FolderRefused, the failures mention "belong to another user", rootFolder/a no longer exists, and a snapshot of the environment is unchanged.